The frequency-domain benchmark source does not match the project's current formatting rules. Its includes are out of alphabetical order, because the network header sits ahead of the convert header. Several statements are also wrapped more tightly than the configured line width needs: the benchmark registration loop and the S21 sample computation in the analyser-file helper. This makes the file noisy whenever the formatter is run. Bring it in line with the formatter so that later changes to it show only real edits. Behaviour must not change.

The file registers four benchmarks, for conversion, S11 correction, S21 correction and selection. It registers each one twice, once plain and once with an "Interleaved" suffix, and sets each to microsecond units. It also builds a synthetic two-port Touchstone file whose S21 falls off with the square root of frequency and carries a linear phase. The code is correct. The problem is only layout. The formatter sorts includes, so "freqdomain/convert.h" belongs ahead of "freqdomain/network.h". The current line breaks look like a narrower column limit than the one the formatter now uses. The same reflow seems to be under way in other files, such as the peelProfile call and the FileSelectPopup call that get joined onto one line, so this is probably one pass of the formatter across the tree and not a hand edit.

I will let the formatter decide the layout and not pick breaks myself. Otherwise the next run would just move them again. For the registration loop, the initializer list now goes on its own line after the range-for. That lets each RegisterBenchmark call, including the two that pass Mode::TDR and Mode::TDT, stay on one line. The polar expression moves after the assignment and fits on one continuation line.

Nothing should change in meaning. The names, arguments, units and sample values stay the same, and reordering these two includes should be harmless unless one of them quietly depends on the other, which I should check by building. There is no behaviour to test. A clean build and a formatter check that reports no changes are the proof I need.